The most decimals that -simplify= accepts is written in more than one place: a bare 9 in the converter's ratio parser, plus a limit in the Bazel rules and another in the CMake function's LODS check. Nothing ties these together, so they can drift apart. A ratio that the build rules accept could then be refused by the converter. The limit should have one definition, the build rules should be held to it, and the converter should be shown to refuse one decimal too many.

Today ParseRatio checks that the fraction's size is at most a literal 9, and the whole part is capped at 9 by its own literal. The build side keeps its own copy of the decimal limit. I am putting the limit in convert/mesh_work.h as kMaxRatioDecimals = 9, with a comment saying it is the one definition. ParseRatio will use it for the fraction. The whole-part 9 is a separate limit and I am leaving it as it is. CMake reads the constant from the header for the LODS check. Bazel cannot read it, so I am not duplicating it as a generated file. Instead, the published-facts test checks that bazel/defs.bzl contains a line "_MAX_RATIO_DECIMALS = " followed by the constant, with a newline on each side so a longer number cannot match. That test now covers more than import bounds, so I am renaming it BoundsAreTheCodes.

The MeshWork test should pin down the converter side. I am adding "0." followed by kMaxRatioDecimals + 1 ones to the list of bad ratios and expecting exit code 1 with the "between 0 and 1" message. That means the loop has to use std::string instead of const char*.